When a video is stopped partway, or another file is opened, the player forgets where it was. The next time the same file opens, it starts over with no chance to continue. This matters most for long local files and for cloud files. The player should remember where such a file stopped and offer that place when the file is opened again.

ControlWidget owns the MediaPlayer and drives every start. The player is getting the ability to keep a stop position in a ResumeStore that it does not own. Nothing owns such a store yet, so I have ControlWidget create one next to the player, parented to itself so it outlives each start. The widget hands it over with setResumeStore and exposes it through resumeStore(). That way other parts of the desktop can list or clear kept places without reaching into the player.

A local file can be keyed by its path, but a cloud file plays from a temporary stream address that changes each time. The caller has to name it, for example from its link and file id. I forward that name through setResumeKey, which passes it to the player. The key is used only by the next start, so it must be set just before that start. The null check on the QPointer guards the player going away. A test should pin down that a cloud file keyed this way comes back with resumeOffered.